On Linux/GTK the log viewer window does not open centred on the screen. It is placed before the window manager's frame is known, so it lands off by about half a title bar. The caller's requested size may also not be the size in force when the window is centred. The log window, and the other dialogs, should open properly centred at the size asked for.

Today GUILogfiles passes the requested size straight to the wxDialog constructor and then calls Centre(wxBOTH) after Layout(). On GTK a size given at creation is taken before the frame exists, and the window does not keep it as its own. So the centring works from a client-only size, and the final size can differ. I'll create the dialog with wxDefaultSize and call SetSize(size) after SetSizer, just before Layout. That way the size is the one in force when centring happens.

For the centring itself I'll call the shared CentreOnDesktop helper instead of Centre(wxBOTH), the same as the status, settings, wizard and config-path dialogs. The helper centres at once and then centres again after a size event shows the window framed. It is set up to skip a passing size while GTK is still shrinking and growing the window. Logs also calls CentreOnDesktop again before Show, because waiting for the log points runs the event loop. A manual check should confirm that the window opens centred at the requested size, with no row selected.